When a form's saved position no longer fits the screens, for example because a monitor was unplugged or the resolution was lowered, the window reopens partly or entirely off-screen where the user cannot reach it. Restoring a form should bring it back fully onto the nearest screen.

Today Restore reads Width, Height, Top and Left from the settings store, falling back to the form's current geometry for any value that is missing. It passes them straight to setGeometry. Nothing checks the rectangle against the screens, so bounds saved on a monitor that is now gone are applied unchanged. I want a pure static helper that takes the bounds and a list of available areas. It returns the bounds untouched when they lie wholly within the union of the areas, so a window that spans two adjacent screens is left alone. Otherwise it picks the area with the largest overlap, or, when nothing overlaps, the area whose centre is nearest. It then shrinks the size to fit that area and clamps the position inside it. Restore collects each screen's availableGeometry and passes the list to the helper.

Keeping the helper static and screen-free lets me test it with table cases. Those cases cover bounds that are inside, bounds across two screens, bounds past an edge, above or left of the screen, too large for it, on neither of two screens, or mostly on the second screen, and the case of no areas at all. With no areas, or empty bounds, I return the input as it is. Overlap uses qint64 so the arithmetic cannot overflow. I should also add an end-to-end test: store Left 4000 and check that the restored window sits inside the primary screen and keeps its top.